The test helper that serves canned HTTP answers, along with other sources, does not match the project's formatter output. Trailing comments and a long wrapped expression differ from what the formatter produces. It should be reformatted without any change in behaviour, so formatting checks and future diffs stay clean.

The LocalHttpServer helper has two spots where the layout differs from what the formatter produces. The trailing comments on delayMs and silent are padded with extra spaces. The expression that builds the HTTP response wraps its concatenation under the opening of the assignment instead of breaking after the equals sign. The same drift probably appears in other sources, where some long lines need splitting and some earlier splits can now be joined. I want the formatter's output everywhere rather than hand-tuned tweaks, so that rerunning it later produces no churn.

The rewrap must be purely cosmetic. The response still has to be assembled in the same order: status line, "OK" or "Error" depending on whether status is 200, Content-Type, a Content-Length taken from body.size(), Connection: close, a blank line, then the body. Nothing is reordered or dropped. No new test is needed. The existing tests that use this server should pass exactly as before, and a formatter check over the file should report nothing to change.